Every screen repeats the same steps to read a picture through the sprite cache: read it, report a read error naming the screen, check for null. The option screen's backdrop and parts pictures should be read through one shared path, so reporting stays consistent and the copies go away.

CDIBOptionScreen::Initialize takes gpMainWindow->mpSpriteCache and reads s.szBack and then s.szParts. After each read it checks for null, calls gpMainWindow->ErrorRead with "CDIBOptionScreen" and the name, and returns false. The title, omake, conf, save/load and select screens repeat the same block, and the screens namespace already has FreePicture for the release side. I'm adding a matching ReadPicture(owner, name) next to it that reads through the cache, reports on failure and returns the result, possibly null. A helper that also returns false won't work, because the select screen and UpdateSums keep going after a failed read. That is why the caller still checks for null.

Here the order is unchanged: the parts are not read if the backdrop fails, and each failure still produces exactly one ErrorRead naming "CDIBOptionScreen". A test should check that a missing backdrop or parts picture makes Initialize return false with that single error.